The game writes its settings to "config.ini" next to the executable and its save file to a bare "save.save", so both land wherever the program happens to be. They should go to the game's chosen data folders. Level authors also need a way to start the game directly in a named level, skipping the splash card and the menu.

Right now Game's constructor sets optionsPath from exeDirectoryPath("\\config.ini"), so the options screen writes beside the binary. The save code uses a fixed kSaveFile of "save.save", a relative path that depends on the working directory. I want both to follow gameFolders(): settings for options and progress for the save. The Config read in the constructor still needs a look to confirm it reads from the same place. The header comment saying optionsPath is "config.ini" beside the program has to be updated too. Tests still set optionsPath directly, so that override should keep working.

For level authors I am adding a public startLevel(name) to Game. It calls changeState(Playing) first and then world.changeLevel(name). Going through changeState means previousState is recorded the normal way, and changing the state before the level keeps the order simple. A test should check that after startLevel the state is Playing, previousState holds the earlier state, and the world has the named level loaded.